Today the HiSLIP link can take the server's exclusive lock only while a session is opening. It has no way to lock or unlock later, to send a trigger, or to control remote/local state, even though VISA sessions expect all of these. As a result, viLock and viUnlock (exclusive and shared), viAssertTrigger and viGpibControlREN cannot be carried over HiSLIP, and VXI-11 is in the same position. The wanted outcome is that these operations work on HiSLIP sessions, and that lock waits respect the caller's timeout. A shared lock requested while the session holds the exclusive lock should not fail.

At present the HiSLIP link has one private lock(lock_timeout_ms, deadline), which complete_open calls during open. It always sends an AsyncLock with an empty lock string, which asks for the exclusive lock. Nothing later in the session can ask for a lock, release one, or send a trigger or REN control. The VXI-11 link is being given the same overrides, so I will add device_lock, device_unlock, assert_trigger and control_ren to this class as overrides of Link. I will make them share code with the open path instead of writing a second lock exchange.

I am generalising lock into request_lock, which takes a key: an empty key asks for the exclusive lock and the access key asks for a shared one. complete_open then calls it with an empty string. On kLockSuccess, request_lock records whether we now hold the exclusive or the shared lock. That state is needed because the AsyncLock release names no lock; the server gives up the exclusive lock if we hold it, otherwise the shared one. release_lock passes back which lock went, through its released parameter. There is one awkward case. A session holding the exclusive lock that asks for a shared one would wait on itself. So I keep that key in deferred_shared_key_ and return success, so the shared lock can be taken when the exclusive one goes. A shared unlock with a deferred key only drops the key. device_lock gives the server what is left of the deadline, clamped at zero, and waits a further kLockAnswerMargin for its answer. I also plan before_new_message, so that a reply given up on in overlapped mode is cleared before a new message goes out. That probably matters for the trigger, which is sent as a Trigger message, a Data without bytes.

Tests should check several things. Open still takes the exclusive lock. An exclusive lock followed by a shared one sends only one request. Unlocking in either order updates the held flags according to what the server reports. A server answer of "error" on release leaves nothing to give up. A deadline already past sends a lock timeout of zero.